Repainting list items during rapid keystrokes costs more than it needs to. Each item sets pen and font state on the painter and looks up a cached static text on every paint. Per-item drawing should be cheaper so interaction stays responsive, with the same look and colours.

Today the delegate's paint fills the rect with Highlight or Base. It then sets the pen to HighlightedText or black, sets the view font, and calls drawStaticText with the QStaticText that m_texts.get returns for the item text and font. That changes painter state for every item. It also ties the delegate to how the text cache stores its entries. The header painting elsewhere is moving to a cache draw call that takes the painter, position, text, font and colour, plus a width query. So I want this delegate to use the same draw path. Then any speedup inside the cache, such as skipping redundant pen and font changes, applies here too.

The position stays topLeft plus (2, 1). The colour choice stays HighlightedText when selected, otherwise black. I need to check that the cache's draw method exists with this signature and copes with an empty string. A keystroke benchmark under callgrind should show fewer instructions. Checks on the rendered output should show selected and unselected items unchanged.